The SAVE button in the main window's editing panel should show its save picture on the system inactive-border colour. It currently comes out as an ordinary styled push button with a small fixed-size icon, and the requested background colour often does not appear. It should look right under every style, and keyboard focus and clicking should keep working.

Today buildSaveButton makes Command1 a plain QPushButton. It sets savePicture() as an icon fixed at 108 by 30 and puts platform::sysColour(COLOR_INACTIVEBORDER) into the palette's Button role. Many Qt styles ignore the Button palette role when they paint a push button, so the colour may not show. The icon also sits at a fixed size inside the style's bevel instead of filling the button that twipsRect(2940, 7560, 2850, 750) sets out. Adjusting the palette and icon further would still leave the result to each style.

So I want a small reusable button that paints the picture and background itself. It takes both in its constructor, and it should live in its own header next to the other ui widgets. It probably needs to subclass QPushButton, because the connect to QPushButton::clicked and the Command1 member type should stay unchanged. It must keep its focus policy, because the tab-order test expects Command1 between Text12 and the first toolbar button. A test should check that the button still takes Tab focus, still sends clicked, and paints the chosen colour and the picture.